When the data file is missing or damaged, preferences are loaded from the temporary save file. If the next save is killed right after it empties that temporary file, the only whole copy of the user's data is gone. On the following start the prefs come up corrupted or empty. A save loaded this way must survive one cut save.

Right now `cPrefs::reload` tries `kDataFile` and falls back to `kTempFile` when that load fails. It then does nothing more. The comment I'm adding records that a save starts by emptying the temporary file. So if the process dies at that point, both files are useless: the data file was already missing or damaged, and the temp file is now empty. The fix is to promote the temp file to the data file as soon as it is the source of a successful load. I do that with the existing `replaceDataFile` helper, guarded by a non-null `iFileManager::getInstance()`, and I log an error if the promotion fails. I keep the promotion in `reload` rather than changing how save writes. That stays local: only the fallback path pays for an extra file operation, and a normal load from the data file still returns early.

The test has to cover both fallback cases: no data file at all, and a data file with one flipped bit in the byte at offset 40. In each case a good temp file holds user "Temp". I start, check the name, then overwrite the temp file with an empty string to mimic the cut save. On restart, prefs must not be corrupted and user 0 must still be "Temp".